The fuzz harness for the level's cell grid builds the grid once and never touches lights. Lights should now be covered too: filed before any cells exist, carried through a second layout with different cell counts, and gone from every cell once unfiled, whatever position and radius the input gives.

The harness currently builds the grid once, links polygons, adds and removes an owned mesh, and checks the links. Lights are filed only in bottom-layer cells whose x and z are multiples of 4. When the cells are laid out again, every filed light returns to the pending list and is then refiled. That path runs only in a unit test with fixed values. I want the fuzzer to drive it. I read the centre and radius from the input, so NaN, huge or negative values show up; negative radii swap lo and hi, which the min/max handles. I file the light before building, so it starts out pending. Then I build with permuted counts, and again with the real ones, so refiling happens across differing grids.

After the mesh is removed, I unfile the light. Then I walk x and z in steps of 4 from 0 on layer 0 and check that each cell's lights list is empty. Those are exactly the cells that filing can touch. UnfileLight clamps its stored columns to the current counts, which should keep it inside the grid.